Imperatives are always translated into Russian as the plural form (p2, pl), even in texts where "you" is rendered as ты. Sentences like "Give me a bottle of water" come out as the вы-imperative, which clashes with the informal register used for pronouns and possessives in the same text. The imperative should follow the text's register: second person singular when the text uses ты, and plural only when the text is polite (for example, because it contains "please" and uses вы/ваш). The test table's expectations should reflect this.

Right now the verb emitter in SentenceTransfer handles Tense::kImp by always appending "<imp><p2><pl>" to the base tags. The class already carries a const bool polite_, commented as meaning "you" is вы in the whole text. Pronouns and possessives respect it, since the test rows show ты and твой elsewhere and вы and ваш in the "please" row. The imperative ignores it, so one text can mix ты with a вы-style imperative. The flag already has the right scope, the whole text, so I only need to read it at the imperative branch.

I'll emit "<imp><p2><pl>" when polite_ is set and "<imp><p2><sg>" otherwise. I could try to infer number per sentence, for example from "you all" or a plural addressee, but the existing design decides register once per text. Imperatives should follow that decision and not bring in a second heuristic. I'll also widen the comment on polite_ to say it now controls imperative number too, because otherwise the next reader won't know.

For tests, the "give me a bottle of water" row has to expect дать<vblex><perf><tv><imp><p2><sg>, and I'll relabel it to say the singular goes with ты. The "please" row already exercises the polite path with читать in the imperative, and its label should say it covers the plural imperative. Its expected output should still be the p2 pl form, and I need to check that its expectation string actually contains that form. That row should pin down both directions: no plural leaking into informal texts, and no singular in polite ones. Any other rows with imperatives in non-polite texts probably need their expectations changed to sg as well, so I'll look through the rest of the table.